The ledger computation reloads the whole year's invoice index every time it runs, even when that index is already loaded and nothing or little changed on disk. It should refresh only what another program changed since, and skip the read entirely when nothing changed. Repeated ledger runs stay slow otherwise.

Right now the archive class has a private PreparaElenco(anno). Judging by its placement near NumeroDopoUltimo and FileElencoCaricato, it probably serves ProssimoNumero, which already avoids rereading an unchanged loaded index. Callers outside the class only have CaricaElencoDocumenti. That one empties TabellaFatture and reads the year whole. CaricaElencoAnnuale in the archive namespace wraps it, and the ledger's CalcolaMastrino uses that path, so every ledger run pays a full read.

I don't want to write a second incremental loader. The least duplication is to make PreparaElenco public and document it: read whole when the index isn't the one loaded, otherwise only rows changed by another program, and nothing when unchanged. Next to CaricaElencoAnnuale I'll add PreparaElencoAnnuale. It must keep the same error handling: EDittaInUso propagates as is, while other failures become the "damaged file" EDatabaseError. So I'll factor that try/catch into a shared helper taking the read as a lambda.

CalcolaMastrino's comment then changes, and it probably switches to the new wrapper. Tests should cover three cases: an unchanged index is not reread, an external edit shows up, and a damaged file still raises.